The on-GS tests for boxes and sprites, draw-list strips and textured strips each check a drawn shape by hand. They walk the frame with a shape-reading helper, then repeat the same per-vertex colour checks and bounding-box checks in several places. These helpers sit in the draw kit even though only tests use them. I want one shared testing place that reads a drawn shape and checks a plain shape's corners and colour, and I want the tests to use it. That keeps the tests short and keeps them in step.

Today this test steps through the field with draw_kit::next_shape, which gives a drawn_shape holding batches, vertices and the x0, y0, x1, y1 bounds. For each shape it checks that every vertex's r, g, b and a match the wanted colour. It then compares the four bounds one at a time and ends with draw_kit::expect_nothing_after. The draw-list test runs the same colour and bounds block, and the strip-tex test already hands off to draw_kit::expect_shape with a shape_want. So the logic is copied across files, and helpers used only by tests live in the draw kit.

I plan to put the shape reading and checking under a testing header, testing/dl_shape.h, in a brc_test namespace. It will hold drawn_shape, next_shape, expect_nothing_after, shape_want and expect_shape, plus one call that checks a plain shape from its corners and RGBA. Each test then swaps its colour loop and bounds block for that single call. I am not widening the existing shape_want call to cover this test, because the wants here are separate fields and not a shape_want. The texel checks stay inline because they depend on the shape. The turned sprite's u and v follow its rotated edges, so a generic helper cannot check them.

The per-vertex loop in this file then holds only the texel expectations. The draw-list test's loop can stop early for untextured strips. The helper should keep the SCOPED_TRACE context useful, so failures still name the shape. It must check every vertex's colour, not only the first, so that the tests lose no coverage.